The file and memory stream function tables begin empty and are only usable after someone fills them, either at start-up or through the lazy checks in the music and sound loaders. A caller that forgets reads through null pointers. The tables should be complete and fixed from the start. The seek origin numbers are also raw literals, and they should have names that streams, files and archive members all share.

Right now the header declares g_FileStreamFunctions and g_MemoryStreamFunctions as mutable globals. FillFileStreamTable and FillMemoryStreamTable assign each entry, and FillStreamFunctionTables probably fills both during InitLibrary. OpenMusicSource and LoadSoundFromMemory both test whether read is null before they use a table, so it depends on order. Because every entry is a static function known at compile time, I will define both tables as const aggregates next to their implementations and drop the fill functions. A caller that needs different entries can copy a table and change the copy. That is better than keeping a mutable global that anyone can overwrite. The aggregate initializer has to follow the field order tell, seek, read, eof, idle, close.

SeekOrigin currently lives in the disk file header. Memory streams and archive members use the same numbering, so it belongs in this stream header, and the disk file header will include it. MemorySeek should switch on the names. Any other origin still counts from the start. The lazy-fill lines go away. The lifecycle test can no longer check that start-up filled the tables, so it keeps only the YCbCr checks. The disk file tests can use the named origins and open flags. InitLibrary's call to FillStreamFunctionTables still needs a look.